A tagged MP3 can carry an embedded picture of any size. When one holds a very large picture, around 100 MB, the command-line tool should not load that picture whole into memory just to print info or tags, extract the art, or decode the sound. Each of info, tags, art and decode should stay well below the picture's size in peak memory. The other tags, such as the title, and the audio should still come through intact. This matters because a single hostile or bloated file should not be able to make a routine command use huge amounts of memory.

The CLI tests already run quillet-cli as a separate process through the Cli helper, but that helper reports only output and status. To catch a command that reads a giant tag frame whole, I need each run's peak resident memory. So I am adding a small PeakKiB helper. It forks, sends stdout to /dev/null, and execs the binary through sh -c with exec, so the measured process is the CLI itself and not a lingering shell. It then collects ru_maxrss through wait4. It returns -1 unless the child exited with status 0, so a crash or error shows up as a failed EXPECT_GT(peak, 0) instead of a misleadingly low number.

For the fixture, I encode the existing input with lame. Then I use mutagen to attach an APIC frame holding a JPEG start marker followed by 100 << 20 zero bytes, plus a TIT2 frame with the title "Giant". The bound I check is EXPECT_LT(peak, 100 << 10) KiB, which is just under the picture's own size. That bound is loose enough to tolerate normal decoder overhead, but any path that buffers the whole frame crosses it. I run all four commands: info, tags, art and decode --null. Each one reaches the tag reader differently, and any of them could be the one that slurps the frame.

Staying small is not enough by itself; the fix must not skip the tag block so crudely that useful data disappears. So the test also checks that tags still prints "Giant" and that info still reports "samples: 12000". The title frame comes before the picture, since mutagen writes TIT2 first, so it would survive even if the reader gave up at the picture rather than moving past it. The sample count confirms that the audio offset is still found after a 100 MB tag. The test needs <sys/resource.h> for rusage and <unistd.h> for fork and exec. It probably also depends on lame and python3 with mutagen being available where the tests run.